Formatted READ and WRITE slow down badly when a statement moves many values through the same few descriptors, such as a large array written with F10.3, or a format walked again and again in a loop. For every field, the conversion code rebuilds the standard format text and parses the edit descriptor from scratch, even though the descriptor rarely changes from one field to the next. I want repeated fields to cost little more than the conversion itself. Output and input must stay exactly as they are now, including template pictures and descriptors that fail to parse.

Today `setstdformat` cuts the characters `from..to` out of `c.fmt`, wraps them in parentheses, and stores the result in `fmtwork` with `set`. This happens once per field. After that, each conversion (`realfield`, `integerfield`, and the decimal branch of `freefield`) calls `stddesc(e)`. That function skips the leading parentheses, blanks, commas and digits of `fmtwork`, then runs `plat::parse_edit_desc`. So writing a thousand numbers with one descriptor builds a thousand strings and parses a thousand identical descriptors. The walk around it is being tightened at the same time: format parsing is memoised by position, items are taken from the stack once, and record writes are buffered. That makes this per-field string work and parsing a large share of what remains.

My plan has two layers. Inside `setstdformat` I keep a small static table keyed by the descriptor text. Each entry holds the prepared fixed 60-character work area, the parsed `plat::EditDesc`, and whether the parse succeeded. On a hit I copy the work area into `fmtwork` and skip both the string building and the parse. On a miss I build the entry and put its work area into `fmtwork` before calling the existing `stddesc`, because that function reads `fmtwork`. Then I push the entry onto the table. I also considered a one-entry cache, meaning only the last descriptor seen. It would fail on the most common real case, a format such as `(I5,F10.3)` that alternates descriptors on every item. I cap the table at 16 entries and drop the oldest when it is full. A linear search over that few short strings is cheap, and the table cannot grow without limit across different formats.

The second layer carries the parsed result on the `Call`. `setstdformat` takes a non-const `Call` and fills new fields for the descriptor, its success flag, and a flag saying they are valid. A new overload, `stddesc(c, e)`, returns the stored descriptor when the valid flag is set and otherwise falls back to parsing `fmtwork`. The three conversion sites switch to that overload. A failed parse must be cached as a failure and not retried as something else. That way `integerfield` still falls back to `plaindesc`, and `realfield` and `freefield` still see `parsed` as false.

The risk is staleness. Anything that writes `fmtwork` without going through `setstdformat` would leave the stored descriptor describing the wrong text. `PICTUREFORMAT` in `templatestep` is one such writer: the picture's descriptor lands in `fmtwork`. So I clear the valid flag immediately after that call, and template number pictures go back to parsing `fmtwork`. The `std(` path in the walker also sets `fmtwork` directly before `passthrough`. It probably runs on a `Call` whose flag was never set, but I still need to check that, and check any other place that assigns `fmtwork`. The cache key is the untruncated text, and the stored work area is what `set` makes of that same text, so the 60-character cut stays consistent. An empty range (`to < from`) maps to the empty key and `"()"`, which is what the old code produced.

The header declares the new `Call` members and changes the `setstdformat` signature. Any other caller that passes a const `Call` will need adjusting. I add `<vector>`. `std::find_if` needs `<algorithm>`, which is probably already included because of `std::max`, but I should confirm that.

Tests should pin down several things. A long array written and read with one real descriptor and one integer descriptor must give byte-identical results. A format cycling through more than 16 distinct descriptors must exercise eviction and still convert each field correctly. A template with number pictures placed between ordinary descriptors must keep using the picture's own descriptor. A descriptor that fails to parse must still take the `plaindesc` fallback on its second and later uses.